Taking stage output into the programmer gets two cases wrong. In a fixture made only of dimmers, a dark dimmer loses its value but keeps its generator bytes and times. Any SPEED, SWING or fade times left from earlier then go into the next memory stored from the programmer, even though the function was judged dark. Separately, a dimmer flagged for gobo presets is never matched to a gobo preset, so its value is taken raw instead of as the preset reference. A dark function should leave the programmer entirely, and a gobo-flagged dimmer should find its gobo preset.

In `take_lit_fixtures`, a fixture whose channels are all dimmers is judged one channel at a time. A lit dimmer goes through `take_function_output`. A dark one only gets `programmer_values[r]` set to `kValueNotSet`. Compare `clear_fixture_in_programmer`, which is used when a whole fixture is dark. For each record it clears the value, then resets either the fixture's figure bytes plus the PAN record's time slots (for a pan/tilt record) or the record's generator bytes plus its own time slots. The per-dimmer path skips all of that. A dimmer left with, for example, only SPEED set stays dark, because `dimmer_lit` only looks past the value when SWING is set above 9. Its generator byte and its times then survive in the programmer.

I want a single definition of "this function leaves the programmer". I'll move the body of the loop in `clear_fixture_in_programmer` into a per-function helper that takes the fixture and the record. The fixture loop will call it, and so will the dark branch in the all-dimmer case. Duplicating the generator and time reset inline in `take_lit_fixtures` would be shorter, but the two paths would drift again. The helper keeps the pan/tilt branch. It probably never fires for a dimmer record, but keeping it makes the helper correct for any record, not just this caller.

The second issue is in `preset_class_of`. It returns `kNoClass` as soon as `rec.dimmer != 0`, so a dimmer carrying `gobo_role` is never treated as gobo class. The rule I want is narrower: only position and colour exclude dimmers. Instead of returning early, I'll compute a `dimmer` flag and add it to the pan/tilt and colour tests, leaving the gobo test alone. The check order stays pan/tilt, then colour, then gobo. A non-dimmer with several roles classifies as before. A dimmer with a pan/tilt or colour role now falls through to gobo if it also has `gobo_role`, and otherwise to `kNoClass`. That is the intended reading of the flag.

I should still check the other callers of `preset_class_of`. Anything that assumed every dimmer is classless, such as preset storing or preset display, may now see gobo-class dimmers. I expect that is what the flag means, but it needs a look. The resolver changes elsewhere are separate and don't affect this logic.

Tests should pin both cases. For the first, take a one-channel dimmer fixture on stage at a dark level, with SPEED set but SWING not, and every time slot set and marked. After `KEY_FULL`, the value must be not-set, every generator byte 255, and each time slot back to its `ui::default_times` entry with `programmer_time_set` cleared. For the second, flag a dimmer record with `gobo_role`, allocate gobo preset 2 holding the stage value, and take that fixture. The programmer should hold the preset reference 1142 rather than the raw 200.